Smoothed lines in the viewer, such as balloon circles whose texture coordinates turn with them, sometimes pick up the cushion texture in spots. This happens because the shading program guesses filled squares. Only the treemap's filled squares should be textured. Outlines and other lines should keep their plain colour.

Right now squareVertices gives every corner a 2D texture coordinate (x, z) and nothing more. The filled quad list and the outline line strip send the same coordinates, so the shading program cannot tell a filled cushion square from its outline. It probably guesses from the texture coordinates' derivatives. That guess breaks when a software renderer draws a smoothed line as thin quads: a circle whose coordinates are (sin, cos) then looks like a filled quad in places and turns red. The fix is to say it outright. squareVertices takes a filled flag and writes it as a third texture coordinate, 1 for the GL_QUADS list and 0 for the GL_LINE_STRIP outline. The shader can then test that value instead of guessing.

The shader has to change to read the third coordinate, and its test helper drawQuad needs the same parameter. Any other geometry that sends only 2D coordinates still gets the default r of 0, so it stays untextured. A test should draw a smoothed balloon circle and check that it stays white with no textured pixels, while a quad drawn with filled set to 1 still samples the texture. Scene tests should probably use the viewer's line and depth state.